Parallel or repeated test runs can collide in the temp directory. Each fixture builds its own folder name (some by process id, some by gtest's random seed, some by test name alone), so two runs can share and delete each other's folders. Every test needs a private folder.

Right now GeneratedInventoryTest names its folder from the temp directory, a "tabulex-generated-" prefix, gtest's random seed and the current test name. The seed can be the same in two processes, so two concurrent runs of the same binary can pick the same folder. Then one run's TearDown removes files the other still needs. The other fixtures each do their own version. CheckRunTest and ReportFileTest use only the test name. The report XML and office tests use only the pid. The e2e fixture is the only one that replaces '/' from parameterized names. Patching each spot separately would leave the rules different in each file.

So I am moving the naming into one shared support helper, tabulex::testing::MakeTestFolder, which takes a prefix. It has to give a distinct path per process and per call, and cope with parameterized names. It probably also creates the folder, because several callers stop creating it themselves. Here I keep create_directories because it does no harm. The e2e fixture passes its suite name in the prefix. TempFolder drops its static counter. A test should check that two calls with the same prefix return different folders that both exist.